Pages can pass an icon as a file path, and today that path can name any file on disk, for example something in the user's home directory. Icon files given as paths should be confined to the program's own resource folder, the folder its executable is in. Paths that resolve outside it should be refused, including ones that climb out with "..", while relative paths should be read from that folder.

Right now `image_argument` takes a page-supplied path and probably reads it as given. Nothing ties it to the executable's folder. `system_directories` works out that folder inline by reading the /proc/self/exe symlink. I'll move that lookup into a shared `resource_folder()` so both places use the same answer. Then I'll add a lexical helper in the path module. It normalizes the folder, and it normalizes the path, joining it onto the folder first if it is relative. It returns the part of the path below the folder, or "" when the path is outside. I'm keeping it lexical, like `normalize` and `join`, rather than touching the filesystem. The image code will still need a look to wire it in.

The edge cases matter. A plain prefix check would wrongly accept a sibling like "/opt/ovn/binary", so the character after the base must be a '/'. The folder itself, with or without a trailing slash, yields "". A root folder yields the path without its leading slash. A relative folder is rejected outright. The tests should pin down all of these: "../bin/tray.png" ends back inside the folder and is accepted, while "../lib", "icons/../../lib" and absolute paths that climb out with ".." are all refused.